The logger search on Linux only tries the ports named in the settings map and the names under /dev/serial/by-id. A logger on an adapter or serial device that has no by-id link (a ttyUSB, ttyACM or onboard ttyS port) is never found and cannot be reached as a COM number. The search should also cover those devices. It must not probe one device twice when it is reachable under two names. It must skip ttyS entries that have no real UART behind them. Each logger should be reported as soon as it answers, not only when the whole search ends.

Today GetComPortDevice looks a number up in GetCommSettings().m_ComPortMap. If the number is not there, it falls back to the n-th entry of ListSerialDevices(), which is the sorted by-id folder. The candidate list for the logger search repeats the same rule separately: mapped numbers up to CLoggerSearch::MaxPorts, plus 1..min(by-id count, MaxPorts). Nothing else in /dev is considered. A plain ttyUSB0 without a by-id link, a CDC device on ttyACM, or a real onboard ttyS port therefore gets no COM number, so neither the search nor a user can reach it. Because the numbering rule exists in two places, extending one would leave the other out of step.

I want one table that both places use, and nothing in it is opened. The map entries come first, then by-id names on the numbers the map leaves free, so a mapped number keeps its device and the by-id numbering stays stable. Then the ttyUSB, ttyACM and ttyS devices under the device root follow, in that kind order and by number. Adapters go first because a logger most likely hangs there, and that gives them low numbers. They fill numbers starting after the last by-id slot, skipping any number the map already took. The device root comes from the settings (m_SerialDevRoot) instead of being hardwired to /dev, so a test can point it at a temporary folder. An empty root gives the map alone.

The by-id links point at ttyUSB0 and similar names, so the same device shows up twice. I compare devices by realpath and skip a tty whose resolved path is already reached. When resolving fails, the path itself is used. Duplicates can still arise between map and by-id entries. For that, the method that lists the numbers for the search also dedups by resolved path and keeps the lowest number. I only accept names matching tty(USB|ACM|S) followed by up to four digits, so things like ttyprintk or tty0..tty63 consoles stay out. The numeric part is sorted as a number so ttyS10 does not land before ttyS2.

Many machines expose dozens of ttyS nodes with no hardware behind them. Opening them succeeds and tcgetattr may succeed too, but nothing is ever carried. In CSerialPort::Open I ask TIOCGSERIAL after tcgetattr. If it succeeds and reports PORT_UNKNOWN, I fail with ENODEV. When the ioctl is not supported, as on a pty, nothing changes, so simulators keep working. The search should see these ports as absent.

The candidate function in the search module shrinks to mapping the table's numbers to zero-based ports. GetComPortDevice becomes a lookup in a freshly built table. Probe gets an optional callback that fires right after a logger answered and its channel is closed, so the dialog can list the row while the next port is probed. The header comment on port naming needs updating.

A test should build a fake device root with a by-id link and a ttyUSB0 resolving to the same pty. It should add ttyACM devices for a silent peer and a second simulator, plain files as ttyS0..30, and a FIFO as ttyS31. Expect 35 candidates numbered 0..34, with only 0, 1 and 2 present. The probe events should interleave each "found" directly after its own probe. A dialog test should check that a row appears before the search finishes.